The dump import helpers can only be used with the whole data module in hand. Marking condominiums that already exist, finding databases that must not be loaded over, and working out the debug trace folder each take a TdmPartner, even though they only read the common connection, the program parameters or a couple of settings. That makes them hard to test and to reuse without a live data module. They should depend only on what they actually read. The trace folder should also fall back to a working directory when the web export has no dump folder.

Today MarkExistingEstates and ForeignDatabases take TdmPartner&, and ImportTraceDir takes a const TdmPartner&. As far as I can tell, the first two only need the common database, where the list of condominiums lives. ForeignDatabases also needs the configuration and common database names, which probably come from the parameters. ImportTraceDir reads the web export's debug switch and its dump folder. The neighbouring export header already moves the same way: InstallationEstates takes a const QSqlDatabase&, and the exports take a source value built from the data module. The estate helpers other than CreateEstate and DeleteEstate likewise take the common connection, ProgramParameters, or CurrentEstateValues. I am following that pattern here.

So MarkExistingEstates takes const QSqlDatabase &common. ForeignDatabases takes common plus const ProgramParameters &params, which is why this header now includes the parameter file header and QSqlDatabase. ImportTraceDir becomes pure: bool debug, dumpDir and workDir. It returns "" when debug is off, otherwise dumpDir, or workDir when dumpDir is empty, always ending with "/". The workDir fallback is new behaviour. I am choosing to give plain values rather than a smaller struct, because three arguments are clear and trivially testable. ImportDatabase keeps its TdmPartner& because it has to close the open condominium and reload, so it gathers the pieces itself. Each caller of these functions has to pass the common connection, the params, and the debug and folder values in place of dm; I still need to find them all.

Tests should pin down ImportTraceDir in a few cases. With debug off, the result is "" even when a folder is set. With debug on, it returns the dump folder with a single trailing slash. With debug on and an empty dump folder, it returns workDir with a trailing slash. ForeignDatabases should list the configuration and common names from params even when they are missing from the server's list.